Preparing the data for a two-sample rank test is slower than it needs to be in the most common case: no domain, a single chunk per column, no missing groups, and every row with a present, non-NaN value and a positive weight. Today every such call codes the group column, then makes a second full pass to work out which group texts are labels and whether any row drops out, and then rewrites every code even when nothing changes. The labels, codes and in-place value and weight views must stay exactly the same; only the time should drop.

Right now `prepare_two_sample_data` first calls `code_category` on the group column. After that it walks all rows to collect the labels from the contributing rows and to note, per block, any missing or NaN value, missing weight or missing group. Only then does it decide on `keep`. In the keep case it still runs a parallel pass doing `codes[i] = position[codes[i]]`. For clean data that is two extra full passes, and the mapping should be the identity: when `all_labelled` holds, every level is a label, so each code already sits at its own position. I still need to check that the labels come out in level order, because that is what makes the remap a no-op. If it is, I can drop the remap from the keep branch.

The bigger saving comes from not waiting for coding before checking the rows. Whether every row is kept depends only on y and w, not on the group codes, provided there is no domain, `gv.null_count() == 0`, the three lengths agree and y and w each have one chunk. So I can compute `may_keep` from those facts. Then `fork_join` runs the coding on one side and, on the other, a blocked scan. The scan ANDs together `w.present`, `y.present`, `!isnan(y)` and `w > 0` without branching, and clears an atomic `kept_all` in any block that fails. Relaxed ordering is enough, since the join orders the final read. If the flag survives and `codes.size() == n_g`, every level is a label. The result is then just `coded.levels` as labels, the codes moved as they are, and y and w read in place. I keep the `codes.size()` check in case coding ever yields a different length.

I prefer this to tuning the existing label pass. That pass needs the codes before it can run, so it can never overlap with coding, while the fast check can. Everything else still goes through the old route, now with `n` computed after the early return: a domain, a null group, a zero or negative weight, a NaN or missing value, mismatched lengths, or several chunks. The cost there is one extra scan that never exits early within a block, and it is skipped entirely when `may_keep` is false.

Tests should build the same clean frame and check that labels, codes and in-place spans match what the general path produces, including label order. Then they should flip one case at a time and confirm the fallback still drops or relabels correctly: a single zero weight, a single NaN y, a missing weight, and a domain.